The run log follows links. If someone plants a link under the log's name beside the session, an existing target gets appended to wherever the link leads. The log also writes values verbatim. A value with a newline or other control character can start a line of its own that looks like the program's, and a huge value floods the log. A log name that is a link should be refused with a clear error message. Values should be kept on their own line and shortened to a size that is still easy to recognise. The output file and the batch script need the same rule about links.

Today `OpenForAppend` opens the log with `O_WRONLY | O_APPEND | O_CLOEXEC`, with no check on what the name is. If that succeeds, or fails with anything other than `ENOENT`, it returns at once. Only when the name is missing does it fall back to `O_CREAT | O_EXCL`. So a dangling link cannot plant a new file, but a link to an existing file is followed, and the run appends to that file. `AppendLogLine` then adds the caller's text to the timestamp prefix byte for byte. A bad row value with an embedded `\n` becomes a second line that starts with whatever the value chose. `RaiseIOError` builds its message from `std::strerror`.

For the opening, I don't want another private set of `open` flags here. The output writer and the batch-script writer have the same problem. I'll route all three through one shared helper in `SafeFile`: `OpenOutputFile(fileName, TOutputOpen::Append, 0644)` for the log, and the truncate mode for the others. The helper refuses links and creates new files exclusively. The retry loop stays, but it only needs to retry on `EEXIST`. Two runs that create the same log at once then both end up appending to it. For error messages I'll use `OutputFileErrorText` instead of `strerror`. It probably explains a refused link better than a bare `ELOOP` text would. I'll use it in this file's `RaiseIOError` and in the writer's too, so the failure handler and the exception read the same. The comment above `OpenForAppend` has to be rewritten to match.

For the text, I'll add a local `AppendLogText`. Bytes from 0x20 up, except 0x7F, pass through, so UTF-8 sequences stay intact. Tab stays a literal tab. `\n` and `\r` become the two-character escapes. Every other control byte, and 0x7F, becomes `\x` plus two uppercase hex digits. Escaping rather than stripping keeps the value recognisable.

Truncation cuts at `kMaxLogTextBytes`. Then it steps back while the byte at the cut is a continuation byte (`(b & 0xC0) == 0x80`), so a character is never split. The loop stops at 0, so text made only of continuation bytes ends up empty instead of underflowing. When anything is cut, the line ends with "... (N more bytes)", where N is the byte count actually dropped, backoff included. The full value still goes to the bad-row file, so nothing is lost. `reserve` should be based on the capped size plus some slack, not the raw text size.

Tests should check these things:
- A value containing `\n`, `\r` and a control byte such as 0x01 produces exactly one log line, with `\n`, `\r` and `\x01` spelled out.
- A tab and multibyte UTF-8 pass through unchanged.
- An over-long value is cut on a character boundary and reports the right remaining byte count.
- When the log name is a link to an existing file, the append fails, the failure handler gets the error text, and the target file stays untouched.
- A dangling link is still not created through.
- A missing log is still created, and repeated calls append.